When an MDF-e event is sent (a closing, a cancellation, a driver inclusion) and the authority's answer is lost on the way, the engine has no way to recover. Sending the same event again either duplicates the attempt or gets rejected with 631, and the event that was in fact registered never ends up saved as a processed event on disk. The engine should recognise an event that is already registered, complete and save it from the request that was signed before, and send nothing twice. If it cannot check with the authority first, it should refuse to send and explain why, rather than risk a duplicate.

Today EnviarEvento signs and sends the single event in EventoMDFe. On failure it raises envio.Msg() and returns false. Nothing remembers that a signed request went out without an answer. A 631 (duplicate) is treated like any other rejection, even though it means the authority already holds this event. The CLI's closing path has the same gap: it gives up when the protocol query fails, even if this event's request is still kept.

My plan is to keep the signed request on disk until its answer is read; the envio side handles that through ArquivoPendente. Before sending one event, EnviarEvento checks whether that file exists. If it does, it queries the manifest's protocol and asks envio.ConcluirRegistrado to rebuild the processed event from the kept request plus the returned procEventos. If that works, nothing is sent. If the authority cannot be asked, nothing is sent either, the kept request stays, and the exception says "nada foi enviado", because the old request may already be registered. If the query answers and the event is not there, the old request never arrived, so I delete it and sign a new one. On a 631 with no earlier query, I delete the request that was just refused, since it is not the registered one, and try the same completion. If the query itself gets no answer, the 631 stands. If it answers but the event cannot be completed and the query changed envio's cStat, I return false; otherwise the original 631 message is raised.

The query runs in its own TManifestos, so the loaded manifests are left alone. In the header I forward-declare TMDFeEnvEvento and add a TEventoAnterior struct, exposed through EventoAnterior(), in the style of the existing TEnvioAnterior, and a private ConcluirEventoRegistrado. A test should cover the whole sequence: a malformed answer leaves the request kept; a 503 on the query sends nothing and keeps it; the next send sends nothing, saves a procEventoMDFe that contains the kept request unchanged and validates against the schema, and reports cStat 135. A further send with no kept request gets 631, is still resolved as registered, and leaves the saved file exactly as it was.